Semicolon-separated point files are read today with the region's decimal separator alone. A file written with decimal commas is rejected on a point-decimal machine, and likewise the other way round. Between semicolons a comma cannot split fields, so both forms have only one meaning. They should read whatever the region, and so should the region's own separator. When a number still fails, the rejection message should name the decimal separators that were expected, since a file from another region is the usual cause.

At present TFloatReader takes only the format: FDecimal and FThousands come from the regional settings, and FPlainDecimal is the single character the fast ScanPlain path accepts, or 0 when everything goes to the general rules. So "12;1520365,907;…" read under a point region leaves the one-pass path and then fails the general rules as well. A comma there can only be a decimal comma. I want the reader to know which separators it may take. I'll add a mode passed at construction, defaulting to regional so existing callers are unchanged. I'll keep this in the reader rather than rewriting field text before conversion: the fast path and the general path then agree, and the hint code that probes other layouts uses the same reader.

In comma-or-point mode the thousands separator is dropped entirely. Otherwise "1.234,5" is ambiguous. The fast path accepts ',' and a second plain decimal '.', which is why ScanPlain compares against two characters. The general path picks one separator by what the text holds: a comma first, else the regional separator when it isn't '.', else '.'. Any other separator in the text then fails. So "1,234.5", "1,2,3" and a mix of Arabic decimal and comma are rejected. ",5" and "2,5e3" still read.

The choice of mode goes in one place: a helper that maps ';' to comma-or-point. The read engine must build its reader that way, including in RejectionWithHint. RejectionOf takes a text listing the expected separators, quoted and joined by " or ". Tests should pin both regions, the Arabic multi-byte case, the rejections above, and that text.